Scenery effects that animate on every frame while a scene is showing, such as clouds, rift markers and drift, take their looks from the same rand stream that the game's own draws use. How long a player lingers on a scene therefore changes later game outcomes, and runs stop being repeatable. The effects' looks should no longer disturb the game's random sequence.

Right now the file keeps two sources: the Mersenne Twister behind GetRandomUpTo, and the repeatable rand/srand pair in StdRand and StdSrand, a linear congruential step on gStdState. Lasting scenery effects probably call StdRand once per frame. Every frame a scene stays up then advances gStdState, and the next real draw depends on viewing time. Reseeding elsewhere or drawing the looks from the Twister would not help, because the Twister feeds GetRandomUpTo and has the same coupling. So I'm adding a third, independent state, gLookState, using the same multiplier, increment and 0..32767 output as StdRand. Because it is seeded from rand's seed, the looks still follow from the seed and runs stay repeatable.

StdSrand has to copy the resulting gStdState into gLookState, so it respects a fixed seed. FixRandomSeeds has to set gLookState as well. Before any srand call, the look state starts at 1, matching gStdState. The effect call sites then need switching to the new call, and that still needs a look. A test should check that any number of look draws between two StdRand calls leaves the StdRand sequence unchanged, and that after a fixed seed the look sequence repeats.